A bare hot key that types text, such as a letter, digit or Space with no Ctrl, Alt or Shift, can still be grabbed from every program on the desktop. The options dialog refuses such a key, but a shared settings or option file can still carry one. Registration should refuse it too, so typing is never taken away from other programs.

Today HotKeyNeedsModifier is an out-of-line function in this source file, declared in the options-side header next to kHotKeyNeedsModifierText. It is probably used only by the dialog's check. SkinHotKey::Register does not consult it at all, so a bare 'A' read from a settings file is grabbed. I want Register to call the same rule. It should not depend on the options layer, so I am moving the function into base/HotKeyList.h as a constexpr function taking std::int32_t, next to kHotKeyChoices. I am deleting the definition here and the declaration in the options header. Callers that relied on that header, like the dialog source, now need to include base/HotKeyList.h.

In Register, once modifiers_ is 0 and the key needs a modifier, I log to stderr and return before grabbing, so IsRegistered stays false. The test should show that bare 0x41 and 0x20 are refused without any grab. Bare F8 (0x77) and Pause (0x13) still register, and Ctrl with 0x41 registers.